The struct that `BuildForm` returns is called just `Form`, which says little about what it holds and can easily clash with or be confused for other "form" names in the Qt window code. It should get a more specific name that makes clear it is the set of controls built on the main window.

Today `BuildForm(QWidget*)` fills in a plain aggregate named `Form` with three groups, `moment`, `view` and `results`, and `MainWindow`'s constructor takes that value and hands each group to `MomentInput`, `ViewController` and `ResultsPanel`. The type name is the only problem. "Form" is generic enough to be unclear next to Qt's own vocabulary and any other form-like types the project may grow. Renaming it to `WindowForm` ties it to the window it describes. I am keeping the free function `BuildForm` and the member names as they are, because those already read well and callers use them.

Because this is a rename, every spelling has to move together: the struct definition, the `BuildForm` declaration in the header, its definition along with the local `f`, and the `const` local in `MainWindow::MainWindow`. Any other users of `Form` still need a look, probably with a search. Behaviour stays the same, so no new test is needed. A clean build is enough to confirm nothing still uses the old name.